The program keeps everything in the folder it runs from: Settings.ini, History.csv, the Images pictures, the temporary stopwatch font file and the lock. An installed copy usually cannot write there, and several users cannot each have their own settings and history. Settings, history and pictures should be allowed to live in separate per-user settings and data folders, while a portable copy keeps working as it does now. Start-up cleanup of leftover temporaries from interrupted runs must look in wherever those files now live, and must cope with there being no font file on disk at all.

Right now RemoveProgramLeftovers takes one programFolder and builds every path itself. It clears stale temporaries of digital.ttf and the old first-run draft in that folder, removes the draft file or link, asks the SettingsFile for Settings.ini to clear its own temporaries, and then calls RemoveHistoryTemporaries and RemovePictureTemporaries, both of which rebuild paths from the same folder. Once files can be split between a settings folder and a data folder, any of these hard-coded paths would point to the wrong place, and leftovers next to the real files would stay forever.

I want this function to take the same locations object the rest of the program now gets through the environment, and ask it for each path instead of joining names. RemoveHistoryTemporaries takes the full history path, since that is all it needs and it stops guessing the file name. RemovePictureTemporaries takes the data folder, because Images lives under it. The first-run draft is a settings-side file, so I look for it in settingsFolder. The font needs care: InstallStopwatchFont now loads the embedded font from memory when the font path is empty, so there is no digital.ttf to clean up then. I only clear its temporaries when FontFilePath() is non-empty, and I call the single-path RemoveStaleTemporaries on it, not the folder form that lists names. The draft keeps using the folder form, now with only its own name.

The other call sites move in step: Program passes files_ and takes the lock in dataFolder, the form's SettingsPath and the progress store use the locations object, and picture reads go through FindPicture. Tests should pin down that with split folders the leftovers are removed from the settings and data folders and not from anywhere else, that an empty font path skips font cleanup without failing, and that the portable layout still cleans the same files as before.